`velmora synth` writes only the DT reflectivity field, so a synthetic scene never carries the wind components u, v and w that wind retrievals produce. That leaves no quick, self-contained file for trying out and demonstrating the wind arrows in `velmora view`. I want an opt-in `--winds` switch on `velmora synth` that also writes u, v and w in m/s, on the scene's grid.

Right now the synth callback either writes a series or calls `write_netcdf(*path, synthetic_scene(*o))` and reports "variable DT". The netCDF writer only knows the volume's own variable. So I need an overload that takes a span of extra variables. Each one has a name, units, a long_name and values. They are defined on the same four dimensions as the volume's values. I'll keep the two-argument form as a thin wrapper, so existing callers don't change. In synth I'll build the scene once and keep it, and when the flag is set I'll derive the winds from it with `synthetic_winds(scene)`. The names "u", "v" and "w" and their units should match what the viewer's wind reader probably expects from retrieval output. That still needs checking against `read_winds`. The flag is a `shared_ptr<bool>`, for the same reason path and options are held that way: the callback outlives the setup scope.

The series branch returns before the single-scene path, so `--winds` probably has no effect there. The writer should refuse any extra variable whose size differs from the volume's, rather than write garbage. The printed message should mention the winds only when they were written. A test should write a small scene with `--winds` and read it back. It should check that u, v and w exist with "m/s" units and DT's dimensions, and that a run without the flag still writes DT alone.